The catalog frames pass their edit form mode and access levels around as bare integers (0 view, 1 edit, 2 add; a level of 2 for full access). Readers have to remember what each number means, and nothing stops a wrong value from being passed. These should be named, type-checked values.

Today every catalog frame overrides NewEditForm(QWidget*, int mode, int recordId). The meaning of mode lives only in comments on the base class and the simple edit forms: 0 view, 1 edit, 2 add. The delete handlers compare AccessLevel against a literal 2. The privileges frame header declares the same int-based override as the others. Because the base declaration and every override have to agree, this header moves to the FormMode parameter together with the base frame, the other frame headers and sources, and the edit-form constructors that the frames forward mode to.

I'm using a typed mode rather than keeping int plus named constants. A typed parameter makes the compiler reject a stray integer. It also makes the override keyword catch any frame that was missed. The leftover comment on TNameCommentCatalogEditRecForm still describes mode as 0, 1, 2 and probably needs updating. There is no new behaviour to test, so a build that compiles every override is the main check. After that, opening each catalog's form in view, edit and add mode should still work.